Tests that build an explorer content widget have no way to observe the model's loading progress, because the progress test hook only exists on the model's environment. Also, the divider under the filter bar should share the filter bar's visibility and not stand apart from it.

ExplorerContent builds the model's ExplorerModel::Environment from its Services: locale, time zone and opener. The progress test hook lives on that environment, but Services has no such field, so anything that constructs ExplorerContent cannot set it. I am adding a progressHookForTesting member of type std::function<void(ExplorerProgress)> to Services and copying it into the environment alongside the other fields. An empty function should pass through as empty, so production callers stay unaffected. A test should build ExplorerContent with a hook, load a target, and check that the hook receives progress.

The divider is a separate QFrame parented to the column and added to the column's layout right after m_filterBar. Whenever the filter bar is hidden, the divider stays as a stray line. I am parenting it to m_filterBar and adding it to bar, the layout that already holds m_sectionFilter, so it hides and shows with the bar. bar's orientation still needs a look to confirm that an HLine sits right in it. A widget test should check that the divider's visibility follows the filter bar.